Julian dates and TDateTime values are both plain doubles counting days, so one can be passed where the other is meant and the compiler stays silent. I want the conversions to take and return a distinct Julian date type. Any mix-up should then fail to compile.

Today JulianFromDateTime returns a bare double, and DateTimeFromJulian and TryDateTimeFromJulian take one. The TDateTime epoch is 1899-12-30, and the Julian date for its midnight is 2415018.5 higher. Because both values are doubles, passing a TDateTime value straight into DateTimeFromJulian compiles and quietly gives a date millions of days off. I am making the conversions trade in a JulianDate wrapper that carries the days in a `days` member and has an explicit constructor. Each conversion then still works on the double inside it, so the arithmetic does not change.

This benchmark file calls both directions, so it has to follow along. It stores the Julian dates as a vector of doubles. I keep that vector as it is: I read `.days` from what JulianFromDateTime returns, and I wrap each stored value in JulianDate before calling DateTimeFromJulian. Everything the timed loop does besides that wrapping stays the same. The conversion-chain reader probably needs the same treatment. The tests should use static_asserts to pin down that neither type converts to the other, and that each function accepts only its proper argument type.